When a conversion drops or cannot carry something from the source, nothing in the queue row says so. The only note a row can show today is the warning about a suspiciously short output. The row should show what the output could not keep, and the short-output warning should still appear alongside it rather than replace it.

In `queueTask` the builder runs, and the row's `taskRows_` entry is recorded, but nothing the builder learns about losses is kept. Later `checkOutputLength` probes the finished file and assigns `Rows[row].Note` directly from `ShortOutputNote`. That overwrites whatever was there, and when the output is fine it sets the note to an empty string. Having the builder collect its notes, which it probably does in `builder.Notes`, is easy. The risk is that `checkOutputLength` would then silently wipe them. So I store the joined notes (separator "; ") once the task is queued successfully.

In the length check I keep the short-output text in a local. If it is non-empty I put it in front of any existing note, or use it alone when there is none. `Percent` and the error log keep using only the short-output text, as they do now. When the output length is fine, the builder's note stays as it was. A test should cover three cases: a queued row whose builder reported notes keeps them after a normal-length output; a short output produces the short text followed by "; " and those notes; and a short output with no notes gives just the short text.